When the launcher's glow-box pictures are missing, the download/install progress screen draws nothing around the bar, so it sits bare on the background. The screen should still show a visible glow frame around the bar, in its own colours, so it looks finished without the artwork.

Right now Render in TDownloadManager draws LauncherImages[0], a horizontally scaled LauncherImages[1], and LauncherImages[2] around the bar with no check at all. If any of them failed to load, the frame is simply absent. The existing test even pins that emptiness by expecting black just right of the bar. I want a fallback: only when all three images are present do I draw them, otherwise I draw a procedural frame over the same area, x - 24, y - 24, 256 wide and 71 high. I'll put it next to DrawLauncherBar in the shared launcher drawing helpers rather than inline, since it is generic art.

The frame is four nested rectangles inset 6 pixels each, light blue at alpha 0.12 so they stack brighter towards the middle. It has to restore the caller's alpha afterwards. The colour also needs a look, because Render sets 0,64,128 right after, so that is fine. The test should check that pixels just outside the bar on both sides are lit but not in either bar colour, and that a point farther left, past the frame, stays black.